Settings written through the INI file helpers are lost when separate programs write the same file at once. Each writer reads the file, changes one key and puts the whole file back, so one program can overwrite what another has just written. The helpers also accept values that come back different when read: leading or trailing blanks, or a value wrapped in matching quotes. And a line ending in more than one CR before its LF keeps a stray CR in the value. Writes should never lose another writer's keys, and every accepted value should read back exactly as written.

Today WriteIniString takes a process-wide mutex from IniLock(), reads the whole file, edits the parsed lines and writes the file back atomically under a temporary name. The mutex keeps threads in one program apart, and that is why the existing two-thread test loses nothing. Two programs, though, each hold their own mutex. Both can read the old contents, and whichever renames last wins, dropping the other's key. So I need a lock that holds across processes for the whole read-modify-write.

Locking the settings file itself does not work. Every write swaps in a new inode by rename, so a flock on the old one means nothing to the next opener. I'll take an exclusive flock on a fixed companion file instead: a hidden ".NAME.lock" in the same folder, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. I'll retry flock on EINTR, and the lock is released when the descriptor closes. It is taken after the mutex, so threads still queue on the cheap lock first. If the lock file cannot be made, for example because the folder is missing or not writable, the write fails rather than going ahead without the lock. That fits the existing rule that a write into a missing folder returns false. For a file in the root folder I must not build "//.name.lock". The cost is that the folder now holds a lock file that stays behind. The tests that count folder entries after a write must therefore expect two entries, the file and its lock, and still no temporary file.

Second, value validation. The reader trims blanks and strips one pair of matching quotes, so " v", "v\t", "\"v\"", "'v'" and "''" would read back as something else. I'll split an IsQuoted check out of Unquote and refuse any value that has a line break, is not already trimmed, or is quoted. A lone leading quote such as "\"v" is not a matched pair, so it stays storable and must round-trip.

Third, Parse removes only one trailing '\r' from each line. A file edited on some other system can have "key=1\r\r\n", and that line's value then keeps a CR. I'll strip every trailing CR. Rewriting that file then normalizes it, so after adding k2 the contents read "[Other]\nkey=1\nk2=2\n".

For tests I want one that forks four children, each writing sixteen keys into its own section of the same file. Once all the children have been reaped, every key must be present with its section's name as the value. Without the cross-process lock this should fail under contention. The refusal test gains the rejected values ahead of its existing check that the file is unchanged, the "\"v" round-trip, and the double-CR case.